Text from loggers, files or arguments is run through the printable-text escaping before it reaches the terminal. That escaping already covers control characters and broken UTF-8, but it lets bidirectional control marks through. A right-to-left override or isolate can reorder a shown line so it reads differently from what is stored. Those marks should be escaped too, while ordinary invisible characters such as a zero-width joiner stay as they are.

Today printableText escapes C0 controls, DEL, overlong sequences and surrogates as \xNN bytes, and the existing case table pins that down. It does not handle the Unicode formatting marks that change display order. A location name holding U+202E could therefore show "Mill Lane" while storing something else. I want the escaping to treat the bidi controls like any other control and print their UTF-8 bytes in the same \xNN form. That covers the embeddings and overrides, the isolates U+2066 to U+2069, the left-to-right and right-to-left marks, and the Arabic letter mark U+061C.

I don't want to escape every format character (category Cf). The zero-width joiner U+200D is Cf but doesn't reorder anything, and it appears in legitimate text. So the check should be a small explicit set of code points, not a whole category. In the test I'm renaming the case so it names bidi controls. I'm also adding cases for an override in the middle of a name, an isolate pair around a character, a lone RLM, the two-byte ALM, and a joiner that must come out unchanged. Together these pin down both sides of the line I'm drawing.